Several picture test files each carry their own private copy of the same helpers: one encodes a Surface into a run-length picture entry, and another reads one BGR pixel back from a saved PNG shot. The copies have already drifted apart, since only one of the PNG readers bounds-checks its coordinates. Keep a single shared version that these test files all use, so the helpers stop diverging.

Right now this test file defines its own entryOf, which calls encodePicture with PictureStages::RunLength inside EXPECT_TRUE and returns the bytes. It also defines its own pngPixel, which reads the PNG through libpng's simplified API as PNG_FORMAT_BGR and slices out three bytes. At least three other picture tests have the same entryOf, and the picture-run test has a second pngPixel. That second copy returns an empty vector when x or y lies past the image width or height. Mine does not, so an out-of-range coordinate here would index past the pixel buffer. The copies are near-identical code repeated across test files.

The fix is to delete the local copies and include a shared test header, picture_fixture.h, which the other test files include too. It has to provide entryOf and pngPixel, and pngPixel should keep the bounds check, because that copy is the stricter one. The shared versions must sit in namespace corvid::testing, and the other files have to drop their copies too, or there will be redefinition clashes. The existing tests that compare shot pixels should pass unchanged, which pins the behaviour down. One new check would help: an out-of-range pngPixel call should return empty.